The sources do not match the project's formatter settings. Single-statement loop bodies share a line with their header, trailing comments are padded unevenly, and some wrapped declarations fall under the column limit and should be on one line. Running the formatter should produce no changes.

This test file has two spots the formatter would rewrite. In the hash-table test, the trailing comments on highHalf and lowHalfOnly are padded unevenly and sit one column apart. The range-for over wide.map also puts keys.push_back on the same line as the loop header. The formatter wants the two comments aligned in one column, and it wants the loop body on its own indented line. The same loop-body rule applies across the codebase: in the regex and JSON tests, the text parsing helpers and the config code. The class declaration for rg_ChangZhengShuDaoZhengShuHaXiBiao and the char16_t assembly in ApiKeyProtector::Open go the other way and join onto one line.

I am only reformatting, with no change in behaviour, so I avoid restructuring even where it is tempting. I could wrap short bodies in braces instead of breaking the line, but that goes beyond what the formatter produces and would make the next run disagree. The test assertions stay as they are. The existing suite passing unchanged is the check, along with a clean formatter pass afterwards.